The calculator stores its settings only when its window is closed normally. When the run ends another way, such as a termination signal or the desktop session ending, the window position, method page and splitter are lost. Settings are also skipped whenever the program file is missing. That wrongly discards them when the program folder was only moved or renamed, for example an unplugged stick. Settings should be kept on every end of the run, and dropped only after a real uninstall.

Right now `FormClose` does everything in one place. It records the normal rectangle, window state, page and left splitter percentage. It returns true when `programFileExists` reports the file gone. Otherwise it calls `saveSettings` and, if that fails, asks whether to close without saving. Other ways the run can end have nothing to call that stores without asking.

I'll move the gathering and the save into a public `storeSettings` that never asks. It returns `std::nullopt` when an uninstall took the program and the `SaveResult` otherwise. `FormClose` keeps the question for a failed save and returns true when an uninstall took the program or the save succeeded. A signal or session-end handler can then call `storeSettings` directly, probably from the new `OrderlyEnd` object created in `runProgram`.

The uninstall test changes meaning. `programFileExists` becomes `uninstalledWhileRunning`, which the desktop services back with `settingsGoneWithProgram`: true only when both the program file and the settings file are gone. The test fixture's flag flips to `uninstalled`.

Tests should pin these cases. An uninstall makes a close store nothing and ask nothing. A failed save asks the question with the save message. `storeSettings` never calls `ask`.